The ASCII export can only write a line once it has been built whole in the fixed-size work buffer, so a line longer than that buffer, such as a long row of columns, gets cut off or cannot be written. Callers need a way to build such a line in pieces, so the whole line lands in the file with one line end.

Today a line is written by AddWork_ExpASCII. It takes the length of Work_ExpBase, writes that many bytes plus the configured line end through WriteLine_IOBytes, and clears WritingOK_ExpBase if the write fails. The whole line must therefore fit in WorkLength_ExpBase before it goes out. An exporter that appends column after column has nowhere to put text once the buffer fills. I add a call that the caller makes before each append and that takes the room the next piece needs. If the current count plus that room is below WorkLength_ExpBase, it does nothing. Otherwise it writes the buffer with Write_IOBytes, with no line end, and empties the buffer. AddWork_ExpASCII still finishes the line and adds the line end once.

I don't grow the buffer, because the length of a line has no bound. The partial write follows the same WritingOK_ExpBase rule. If the flag is already clear, or the buffer is empty, nothing is written. If fewer bytes go out than were asked for, the flag is cleared. The buffer is emptied in every case, so callers can keep appending. The header needs a comment on the contract. A test should append 100 columns to one line, with a room of 20 before each. It should check that the file holds the full text followed by one line end and then the next line, and that this text is longer than WorkLength_ExpBase.